The test and engine sources are formatted unevenly. Some lines run past the column limit, trailing comments are aligned in columns, pointer and reference marks sit on either side, and brace placement varies. The code should follow one consistent house style so that diffs stay clean and reviews focus on substance.

In this test fixture, the `realEngineWindow` helper builds its window on a single line that runs past the column limit. The member flags `realOptionsDialog` and `realQuestion` have their trailing comments padded into a column. Nearby files show the same drift. Some use `const QString&` while others use `const QString &`. Class braces sometimes share the line with `class` and sometimes do not. The `INSTANTIATE_TEST_SUITE_P` arguments are indented differently from the rest.

I'll apply the project's formatter settings uniformly rather than hand-editing a few spots. That means breaking the long `makeWindow` call after the `=`, putting one space before trailing comments instead of aligning them, binding `*` and `&` to the name, and putting class braces on their own line. This is purely whitespace and layout. Behaviour, test expectations and names all stay as they are. The existing tests should still build and pass unchanged, and that is the only check needed.